The General page of the options dialog has no control for smoothing text and line art. Conversion settings already carry a smoothing flag, but users cannot turn it on or off from the dialog. The page should offer a check box labelled "Smooth text and line art". It should show the stored setting when the dialog opens and save the user's choice when OK is pressed. The reset-to-defaults flow should also cover it, like the other options on the page.

COGGeneral builds its controls in the constructor with absolute geometry in dialog units via Units(). The last row is the time-limit edit at y=138, with its labels at y=140. DoDataExchange copies each control to a member: check boxes map to int flags with `? 1 : 0` one way and `!= 0` the other. The explorer and separate boxes already work this way. No control or member exists for the smoothing flag, so it cannot be edited here. Probably the page class's m_bXxx members are copied to and from the shared settings elsewhere. I still need to check that bSmooth flows through that copy and through defaults.

I'll add an int m_bSmooth member and a QCheckBox m_smooth, and follow the existing check-box pattern instead of adding a layout. The page is placed by hand, so a layout would clash with it. The box goes below the time-limit row at Units(10, 160, 201, 10). It gets object name "1101" so tests can find it by ID, like its siblings. Both directions of DoDataExchange need a line, and m_bSmooth must be read before the time-limit exchange returns. The tests should check the label text and that the box shows bSmooth for both 0 and 1. They should also check that the box stays inside the page and overlaps no sibling, that a click flips it, and that OK stores exactly the flipped flag. The set-default test and the loaded-settings case should include the flag as well.